The trace scenario in the run tests compares the file events of a run (flushes, moves, deletes) against one exact list. Any harmless change in how a run writes its files, such as an extra flush, a flush that moves earlier, or the lock file going at a different point, fails the test even though the mail is never at risk. I want the test to check only the ordering that keeps the message whole if the machine stops at any point, on both the native and the Wine build, and to say clearly which guarantee broke when it fails.

Right now, in `RunScenario`, the "trace" branch builds one expected vector for the tagged outcome and another for quarantine. For Wine it strips the entries that end in a slash, and any entry naming the lock file, then checks the whole event list from `FileTrace` with `EXPECT_EQ`. That pins every event and its exact position. The quarantine list even fixes the order in which the three copies are flushed and requires `delete quarantine/Messages/RUN.LCK` between the second record replacement and the deletion of `temp/RUN.OUT`. None of that is about durability. It only describes how the code happens to run today, so the test fails whenever that incidental order shifts.

What actually matters is narrower. Each copy must be flushed, and after that its folder, before the queue file it stands for is removed. On Windows the file system journals names, so there is no folder flush to expect there. The record is replaced whole (the "-new" file flushed, moved over `RUN.INF`, and the folder flushed) once before the queue files go, so that it says quarantining, and once again afterwards. TEMPPATH's files go last. I will write these as ordering checks in a helper, `ExpectCopiesOnDiskBeforeTheQueueFilesGo`, that takes the events plus whether the outcome is tagged and whether this is Wine.

I could keep the exact list and filter more entries out, the way the Wine branch already does. But that still fixes the relative order of everything left, so it only moves the fragility somewhere else. Ordering constraints express the guarantee directly, and each one can carry its own failure message.

Mechanics: `at(event, from)` returns the index of the first match at or after `from`, or `events.size()` if there is none. I clamp `from` with `std::min` so that a position past the end cannot make an invalid iterator. `on_disk` looks for the last flush of a copy inside the range from `from` up to `before`, because the final flush is the one that counts. It then requires a flush of the folder after that flush and still before `before`, and it skips the folder check on Wine or when no folder is given. Some details matter here. In the tagged case the out file's name becomes the queue's once it is moved, so I check its flush before the move with no folder. Then I require `queue/Messages/` to be flushed somewhere after the move. In the quarantine case, "first" is the earlier of the two queue deletions and "queue_gone" is the later one. The copies and the first replacement must fall before "first". The second replacement is searched from `queue_gone + 1` to the end. I use `ASSERT_LT` when a queue event is missing, since every index after that would be meaningless. In the tagged case `temp/RUN.OUT` is not deleted because it was moved, so I skip that entry with an empty string.

The lock file's deletion is no longer checked at all. That is deliberate: it plays no part in keeping the mail whole, and on Wine it already goes with its handle. The call site shrinks to passing the trace (stderr under Wine, trace.txt otherwise), `s.outcome == O::kTagged` and `build.wine`. Whether other scenarios rely on the old exact order probably needs a look.

The test should still fail if a copy is not flushed before a queue file is deleted, if a folder flush is missing or comes too late on the native build, if either record replacement is missing or incomplete, or if a TEMPPATH deletion comes before the queue files are gone. It should pass when flushes are merely reordered or repeated.